The `mbusctl exchange` and `mbusctl decode` commands have three problems.

- **JSON output is not clean.** With `--format json`, the notes about the port and each request land on standard output next to the answers. A script cannot parse the output as JSON.
- **Option syntax is inconsistent.** Options only accept their value as a separate word, so `--port=3` fails.
- **Error messages are inconsistent.** They begin with "mbusctl: exchange:" or "mbusctl: decode:", which does not match the other subcommands. A baud rate the line cannot run at is not reported as bad usage, and the message for a port that fails to open is terse.

The goal is clean JSON on stdout and consistent, clearer messages.

Today `exchange` writes its notes to the output stream. That includes the note for each request, such as "REQ_UD2 to 6: no valid answer (Timeout ERROR)", which the existing test `ReadsASlaveAndReportsAnAbsentOne` looks for in `r.out`. That is fine for text output. With `--format json` it breaks the promise the help text should make: a consumer piping stdout into a JSON parser gets chatter mixed with objects. The notes for the JSON format belong on standard error, with one JSON object per answer and per line on stdout. Probably only the JSON path should reroute the notes. The text format can keep them inline, so the existing test keeps passing.

The port, baud, parity, echo, retries and trace options are also being moved into a shared line-options piece that scan and read use too. Values written after an equals sign get split up front by `SplitOptionValues`, covering the exchange-only names (`--ta`, `--to`, `--tb`, `--dt`, `--wait`, `--fifo`, `--format`, `--language`). The shared options presumably handle their own. Three behaviours follow from the shared code:
- The baud check rejects rates the line does not support, such as 1234. Under the old 300..921600 range, 1234 would have parsed, so this should now be a usage error with exit 2 and the text "1234 baud is not a rate the line supports".
- A port that fails to open still gives exit 1, but the message becomes "port 4 could not be opened: " followed by the reason. I only pin the prefix, because the reason depends on the platform.
- The message prefix for usage errors changes from "mbusctl: exchange:" to "mbusctl exchange:". I expect other exchange errors to keep their existing wording apart from that prefix, though that still needs a check.

Decode shares the convention, so its error lines change to "mbusctl decode: ...". The exact-string test in `DecodeStdin` has to follow, with the rest of each message, column numbers and the truncated telegram previews unchanged.

For the new exchange test I use `--port=3 --format=json --retries=0 5 6`:
- `--retries=0` keeps the absent slave 6 from costing extra timeouts.
- The equals-sign form exercises the splitting on both a shared option and an exchange-only one.
- Exit code 1 confirms that one address failed.

The test also asserts what each stream holds:
- stdout begins with "{" and contains exactly one newline, so nothing but the one answer from slave 5 is there.
- That answer carries `"identNumber":"12345678"`. This matches the renamed identity field the scan JSON now uses, which exchange probably shares through the common output code.
- stderr holds both the "SND_NKE to 5: single character E5h" note and the no-valid-answer note for 6.

In the usage-error table I update the unknown-option case to the full new prefix, add the bad-baud case, and tighten the port-4 expectation. One edge worth keeping in mind: splitting on "=" must only apply to known option names. A bare address argument or a trace file path containing "=" should not be torn apart. The listed-names approach avoids that, which is why I prefer it over splitting every argument blindly.